Right-clicking in the project tree does nothing today. Users expect a context menu there that offers the survey and project commands that fit the node under the pointer, such as opening or deleting a survey or closing the project. Without it they have to go through the main menus instead.

Right now the tree only reacts to currentItemChanged and to double-clicks, which open the selected survey. The survey and project commands live in ProjectPopup, and the menu's items are not kept individually except m_mergeSurveyItem. That means I can't reuse New Survey, Delete Survey or Close Project in a second menu without keeping handles to those actions. So I'll store them in m_newSurveyItem, m_deleteSurveyItem and m_closeProjectItem. I'll add an Open Survey action that runs OpenSelectedSurvey, the same command the double-click now calls through CommandBoundary::Run. Then I'll build a separate ProjectTreePopup. It gets filled when the menu is requested, from whatever node sits at the click position.

Building the menu per node is better than popping up ProjectPopup as it is, because a project root and a survey node need different commands. Reusing the same QAction objects keeps their enabled state in step with m_surveyCommands and m_closeProjectCommands. The tree moves to Qt::CustomContextMenu, and customContextMenuRequested drives a new ProjectTreeMouseUp slot that gets the position in viewport coordinates. I still have to check several cases: a click on empty space, a click on a node that isn't the current one (it should probably become current first so the commands act on it), and the case where no project commands are installed.

Tests should check which actions appear for a survey node, for a project node and for empty space. They should also check that Open Survey and double-click do the same thing.